Editing appointments in the day grid is unreliable once the grid changes under the user. If they add a row or open the time editor and then switch to another day, the pending row or open editor still belongs to the previous day's rows. A later commit can then store or retime an appointment on the wrong day. Hiding the grid or reloading from the host also discards a pending new row silently. The grid should finish these edits properly whenever its rows are replaced. Separately, the person column should be vertically centred like the time beside it.

Today `ShowChosenDay` calls `PlaceGroup` and refills the rows without looking at any editing state. The time editor `txtClock` can stay visible over a row that no longer exists, and the state's pending flags survive the reload. `HideDayGrid` does hide the widgets, but it only clears `NewPending` by hand. Nothing else tidies up, such as a delete that was announced while the editor was open, or an Esc that was meant to discard the next commit. The likely cause is that editing lived inline and was only partly cleaned up in one place. The toolbar button constants in this file also point to editing logic that now belongs in its own module.

The fix is to move the "end the pending new row" step into one shared routine in the editing commands, `EndPendingAppointment`. `ShowChosenDay`, `HideDayGrid` and the control's `Refresh` all call it, so a pending row always ends the same way, without a DateNew event, instead of each caller clearing a flag. I am not just clearing `NewPending` in more places, because the pending row probably also has a visible grid row and combo box that need undoing. In `ShowChosenDay` I also hide `txtClock` and reset `DeletePending` and `EditCancelled`, because those refer to the old rows. The button index constants move out of this file to wherever the editing code and tests share them.

For layout, column 1 gets `CellAlignment::LeftCenter`. That needs the new enum value and a painter path that centres vertically but aligns left. A test should cover these cases: add a row, switch days, and check that no DateNew arrives and the new day shows no stray row. Open the time editor, switch days, and check that no DateChange fires for the old row. Hide the grid and call `Refresh` with a pending row and check that no event fires.